The shared UI pieces, such as the flow layout, the nav tiles and the file chips, all sit in one catch-all `detail` namespace and are scattered across unrelated headers. Tests and pages reach into that grab-bag, so it is hard to tell where a piece lives or who owns it. The pieces need clear, purpose-based homes.

Right now the status pills test builds its wrapping row with `detail::FlowLayout(8, 8, w)`. That layout is declared somewhere among the block or pill headers under a generic `detail` namespace. Other files had the same problem: `NavTile`, `Sidebar` and `IconButton` in the shell, `Chip` in assignments, and the `textLabel` helper sitting in the blocks header. I am giving each its own home. Shell pieces go under `shell::`, assignment chips under `assignments::`, text helpers into a text header, and layouts into a new `ui/layouts.h`. The flow layout becomes a plain public `FlowLayout` in the main namespace, because it is a general-purpose layout and no longer hidden detail.

For this test file that means including the layouts header and dropping the `detail::` qualifier. The constructor arguments stay 8, 8 and the parent widget. Every other user of `detail::FlowLayout` across the project probably needs the same edit, so I should grep for leftovers. No behaviour changes. The existing pill test should keep passing unchanged, and its compiling against the new header is the real check.